The wide (AVX-512 on 256-bit lanes) depth-tested span filler spends too much time on branches that depend on per-lane results. In depthRunWide, every block of eight pixels first checks whether any lane passed the depth test and skips the block if none did. In depthBandWide, groups of eight rows with nothing to draw are skipped early, and the rows that are drawn are found by walking a mask bit by bit. On typical scenes full of short rows, these data-dependent branches mispredict often. The output must stay exactly the same, but the fill should be cheaper on small spans.

Right now depthRunWide starts with i at 0 and steps by eight while i < count. Each step builds a live mask with firstLanes(count - i), compares w8 against the masked depth load, and continues if the draw mask is empty. depthBandWide computes x, n, values and steps for eight rows at once, leaves early if no row has a positive span, and then loops over the set bits of draw with __builtin_ctz. In each case the loop's path depends on depth or geometry data that only just arrived, so the predictor cannot guess it well when spans are short and vary.

Masked stores with an empty mask already write nothing, so the `if (!draw) continue` in depthRunWide saves very little and costs a branch. If I drop it and turn the loop into one that always runs its body once and then tests `(i += 8) >= count`, a row of eight pixels or fewer takes no per-pixel branch. A count of zero is handled too, because firstLanes(0 - 0) masks off every lane. I'm assuming firstLanes returns an empty mask for zero or negative input, and I'll check that, since count - i can be zero here. w8 only needs to advance when another block follows, so the add moves after the exit test.

In depthBandWide, I zero x and n for every lane that isn't drawn, using _mm256_maskz_mov_epi32 with draw, before storing them into xs and ns. A row with nothing to draw then becomes a run of length zero starting at column 0 of its own row. That address is always inside the buffer, and depthRunWide draws nothing there. The outer loop then runs over i from 0 to min(8, last - k) in order, with no test on the mask. The early `if (!draw) continue` can go too: an all-empty group simply becomes up to eight empty runs. I'm choosing this over keeping the bit walk because the bit walk's trip count and targets depend on the data, while a fixed count gives the same branch pattern every time. The extra empty calls are cheap because each does one masked iteration.

Edge cases: lanes past last - k are never visited because the loop is limited to min(8, last - k). Rows clipped to nothing by the width clamp or the left cut also end up with a zero n and are covered the same way. values and steps for empty lanes may hold junk, but when no lane is live nothing is drawn from them. The fill order is still rows in increasing order, as the bit walk gave, so the output does not change.

A test should render scenes and compare them exactly with the scalar path. It should include empty rows, rows fully clipped at either edge, spans of exactly 8 and 9 pixels, and bands whose row count is not a multiple of eight. Both WriteZ variants and every blend mode B need checking.